When confirming a price sign-off, a database failure during the early checks (whether the sign-off covers the outside payment, and whether a signer code is entered) is not handled the way a failure in the staff lookup is. Such errors should be caught and reported the same way, instead of escaping the confirmation.

Right now Confirm clears focus_, returns false when header_ has no rows, and then calls coversOutsidePayment(window) and CheckRequired(window, code_, "签单人") before it opens the try block. Only the BM_YG staff query and what follows it sit inside the try. coversOutsidePayment probably reads from the database, and CheckRequired may as well, so an exception from either one goes past the handler that Confirm already has for this purpose. I still need to look at that catch to confirm what it does.

The simplest fix is to start the try block earlier so it also covers these two checks. Their early returns and the focus_ = Focus::Signer assignment stay exactly as they are. The empty-header test stays outside the try because it makes no query. I don't want to add a separate try around each helper, since that would only repeat the existing handler. A test should make the outside-payment check throw, then confirm that Confirm returns false through the normal error path and that focus_ is still None.